The playback test that checks audio in play mode one sometimes fails on a busy machine. The video sink does not sync to the clock, so the video loop can race through the whole file. When it reaches the forward end, that ends the audio loop, and this can happen before the audio task has had its first turn. The test then sees no audio at all and fails for reasons that have nothing to do with the behaviour under test. The test harness needs a way to keep video from getting ahead of audio until audio has started, so these tests give the same result under load.

Today SourcePipeline only watches its pads. OnProbe records each buffer or event into the PadLog for video_ or audio_ under mutex_, and tests read the logs afterwards through Video(), Audio() or the *Locked accessors. Nothing orders the video and audio streaming threads. The video sink does not sync, so the video loop pushes buffers as fast as it can. On a loaded machine it can reach the forward end before the audio task is ever scheduled, and the audio loop ends without logging anything.

I plan to add HoldVideoUntilAudio. It takes a predicate over the audio PadLog, stores it in audioReady_ under the mutex, and puts a buffer probe on the source's pad "1". I am assuming "1" is the video pad; that is worth checking next to where the watched pads are set up. The probe OnHoldVideo waits on a new condition variable, logged_, with the same mutex_ until the predicate holds on audio_. OnProbe has to wake that waiter after every entry it logs. I notify from a small RAII struct that is created before the lock_guard. Its destructor therefore runs after the guard releases the mutex, so the woken thread does not have to wait for the lock again. Because the predicate is supplied by the caller, each test can say what "audio has run" means for it. For a mode that delivers blocks, that is the first buffer. Otherwise it is the first event. A fixed sleep would be slower and still not reliable.

The wait is capped at 30 seconds. If audio never meets the predicate, the test goes on and fails on its own assertions instead of hanging. The probe returns GST_PAD_PROBE_OK, so buffers are held but never dropped. Every video buffer is checked, but once audio is ready the check returns at once. The test for AudioComesInPlayModeOneOnlyWithoutTimes should set the hold before PlayThrough and still assert that the audio loop ends after the video's forward end, without an end of stream.